The servo simulator keeps its own copy of the configuration packet's wire format: header, sizes, command codes and a separate bit-reversal routine. That copy can drift from the real protocol code. The simulator should take these facts from the protocol code itself, so both agree by construction.

Right now the byte form of ReverseBits is an ordinary function defined in this source file, next to the range overload that calls it. The header declares it but does not define it. The simulator cannot use it where it needs a compile-time value, such as the bit-reversed packet header that SerialServo compares the first byte against. It hard-codes that header as 0x9F. SimServo also keeps its own bit-by-bit reversal loop. Defining the byte overload as constexpr in the header lets SerialServo compute the header with ReverseBits(ConfigPacket::kHeader), and SimServo's Reverse just forwards to it. Leaving a non-constexpr definition here as well would clash, so it has to come out of this file.

The range overload stays here and calls the inline version. SimServo's Reverse wrapper probably remains because passing the overloaded name straight to std::transform would be ambiguous. A test should check that ReverseBits of the header gives the wire byte SerialServo used before. It should also check that every byte value reverses the same way as the old loop did.